Editing near the top of a long document is slow. The engine resumes only from the last kept state before the first changed byte, so a one-character edit in an early statement re-evaluates every statement after it, even when the rest of the text is unchanged and ends up with the same variable values. The result pane is also cleared on every recalculation. Once a re-run reaches unchanged text with the same variables as the previous run, it should reuse the previous run's results for the rest instead of recomputing them. The pane should keep the lines whose values did not change.

Today `EvaluateResuming` measures the bytes the old and new texts share with the file-local `SharedPrefix`. It restores the last kept state inside that prefix, provided the `RunConditions` match and `StatesWithin` finds the output lists still long enough, and evaluates everything from there to the end. Only the prefix is reused. The unchanged tail after an edit is always evaluated again, so the cost of an edit depends on its position and not on its effect. An early edit that leaves every later variable alone still costs a full run.

My plan is to keep enough of the previous run to hand its results over partway through. After each completed statement I record a `StatementMark`: the position and how far the stores, variable lines and reports had come. I also log every `Store` into the variable table. Replaying those stores lets me rebuild the previous run's table at any of its marks. So when the new run completes a statement at a place whose following text the previous run also read, and the tables match, the rest of the old output holds and can be taken over. I prefer this to keeping a full copy of the table per statement, which costs too much memory on long documents. It also beats comparing only the text tail, which would be wrong whenever the edit changes a value used later. The take-over logic goes into its own TakeOver.cpp. `SharedPrefix` has to move to a shared header, since the new code needs the same comparison.

In this file the bookkeeping has to stay consistent with the kept states. `ForgetKeptStates` must clear the marks, the stores, the kept run end and the previous-run flag. `RestoreState` must cut the marks back to `statementCount + 1` and the stores to what the last remaining mark recorded, so the log matches the restored table. `StatesWithin` must also refuse a state whose mark is gone, or the take-over would compare against missing history. When nothing is usable, the run starts from scratch after `ResetVariables`. It still needs a first mark for the start of the run, and it may still compare against the previous run. `StatementsTakenOver` has to be reset at the start of each call.

Some cases need care. Different conditions, such as another base or fixed-variable count, must rule out any take-over, just as they already rule out resuming. A previous run that ended in a failure carries its failure with it, so the kept end needs its kind and text. Lists that someone else changed in between must be detected through their recorded lengths. On the UI side the pane is no longer cleared up front. It is cleared while loading, on an `EngineFailure`, and when calculation continues in slices, because the lines shown then belong to an older text.

Tests should cover the following. An edit in an early statement that leaves the later variables unchanged gives a nonzero `StatementsTakenOver`, with output identical to a fresh run. An edit that changes a value read later takes nothing over until the tables agree again. Changing the base disables the take-over. A failure in the previous run's tail is reported the same way after a take-over.